The main window has no status line, so the operator cannot see at a glance whether a job is running, being aborted, or how it ended. The window should show a status line below its controls. It should say the job's state and, once the job has ended, its outcome.

The view interface gains a pure virtual ShowStatus, so every implementation has to provide it. That includes this fake view the controller tests use. Today the fake records lines through Write and hands them out with Take. I want status texts kept apart from those lines, in a public statuses vector, in the order they arrive. Otherwise every existing test that checks Take's output would suddenly see extra status entries and need rewriting. Mixing them in would also make the status assertions depend on how they interleave with log and progress lines, which isn't the point of those tests.

The controller only forwards a status when its text differs from the last one. So the vector should record exactly what the view is asked to show, and tests can pin down the no-repeat behaviour. Tests should cover several things. Starting a job pushes the running status. Pressing Cancel while a job runs pushes the aborting variant. A job's end pushes the ended status for success, failure and abort, and a second done event adds nothing.